The climate-click tests for campaign weather re-check the weather generator's roll thresholds, such as 70 against 71 in the desert and 30 against 31 under cold. They should test only what a click does, leaving roll outcomes to the generator's own tests.

Today climateClick_data in TestCampaignWeather pairs rows across roll boundaries. "desert 70" (calm, Sun) sits next to "desert 71" (windy, Cloud), and "cold 75, 30" (heat wave) sits next to "cold 75, 31" (cold snap). Those pairs pin where the generator's thresholds fall, not what a climate click does. If a threshold moves, this click test breaks along with the generator's test, for a reason unrelated to the click. The click test only needs to show that a click rolls and displays the outcome for one or two rolls. It also needs to show that a click during updating only takes the climate, and that an unknown option changes nothing.

So I keep "desert 71", "cold 75, 30", "updating" and "no such option". I drop the two rows that only sit on the other side of a boundary. I add a comment that the rolls themselves belong to the generator's tests, probably TestWeatherGenerator, which I still need to check covers the 70/71 and 30/31 edges. The DateWeatherFrame click test is being trimmed the same way.